When the checker's text report is followed live on a stream, lines can lag because output is buffered. Event lines also give no clue to when in the stream they happened. Each line should appear as soon as it is written. When the frame rate is known, each event line should carry its stream time so a watcher can locate problems.

Today `TextReport::Line` writes the line and a newline to `out_` but never flushes. On a pipe or file, a reader following the output sees nothing until the buffer fills. Events on a live stream then arrive late or in bursts, which is worse now that `SequenceCheck` reports long unreadable runs while they are still open. The fix is to flush in `Line` itself. Every line goes through it, so stamp, frame, event and finish output all benefit. The cost per line is small for this kind of report.

For timing, the constructor takes an optional `FrameRate`, defaulting to nullopt, so existing callers keep the old output. `Event` keeps skipping unreadable events while no frame has been read yet, but writes it as an early return. When `rate_` is set, it prefixes `StreamTime(event.frame, *rate_)` and a space to `EventLine(event)`. A test should pin down that lines are unchanged without a rate, that the prefix appears with one, and that the early unreadable event is still suppressed.